The file lists (a folder's contents and search results) show only their own fixed columns, even though volumes can carry media details such as album, duration, bitrate, dimensions, date taken and camera. Users want to add these as extra columns from the list header's context menu. The columns should appear after the list's own columns, sort by their real values (numbers as numbers, with unknown values below every known one), size to fit their text, and come back at the next start. Lists that show no media columns should not read any media detail.

Today the shared row table model leaves columnCount to each subclass. ContentsModel returns its fixed ColumnCount, and text and columnTitle return empty strings for any column past the four it knows. Sorting goes straight to sortRows with the SortState, which only understands the list's own columns. Nothing ties a contents model to the folder its rows come from, so a row has no way to find its volume's media details. The view cannot offer media columns until the model can hold a variable set of extra columns and answer text, title, width and sort for each of them.

I am putting this in the shared template instead of in each model, because contents and search results need the same behaviour. The base class now owns columnCount, which is ownColumnCount() plus the number of chosen media fields. Subclasses supply ownColumnCount as a pure virtual. ContentsModel drops its own columnCount override. setMediaColumns replaces the list of fields by removing the old block of columns and inserting the new one, each with the proper begin/end calls, so views and persistent indexes stay consistent. When the new list equals the current one it does nothing. mediaFieldAt turns a column index into an optional MediaField, and it is the single place where bounds are checked. Own columns and columns past the end both give nullopt, so subclasses can route their default case straight to mediaCellText or mediaColumnTitle.

Details are looked up lazily, through detailOf, and only for cells a view asks for, for sizing the media columns and for a sort on a media column. I considered attaching the details to each row when the rows are built, but that would read details for every list, including lists that show no media columns. Contents rows need the folder to find their detail, so the model stores a CatalogNode pointer. ContentsModel::setRows now takes the folder and sets it first. clear() resets the pointer so it does not outlive the rows. Search rows find their detail without a folder.

Sorting moves into sortInto, a const method that sortBy and ContentsModel's threaded path both call. For a media column it gathers one detail pointer per row and calls sortRowsByMedia, which sorts text fields by their sort texts and numeric fields by a key that puts unknown values below every known one. The threaded path now captures this and runs sortInto on another thread. That is fine only because sortInto reads m_media, m_folder and the catalog, and none of these changes while the future is pending. I should check that setMediaColumns cannot run during that wait.

Column sizing also has to cover the new columns. mediaColumnAdvances appends one vector of text advance sums per media field, in the same order as the columns, after the own columns' sums. ContentsModel::columnAdvances calls it after RowAdvances. The search model probably needs the same wiring, plus an ownColumnCount override and the same default-case fallbacks; I still need to look at it.

A test should drive the header's context menu. It should check the offered titles (Album, Duration, Bitrate, Dimensions, Date Taken, Camera) and that the column count grows from 4. It should check that the cell texts come from attached details and that sorting a media column orders rows by value with missing details at one end. Finally it should check that the choice survives a restart, while the list's own columns keep their titles and order.